The strength word's colour comes from fixed pairs chosen for light or dark windows. On a mid-tone or unusual theme window it can fall below readable contrast. The word should always reach 4.5:1 on whatever window it sits on. Separately, the strength line should say when the symbol set holds characters outside printable ASCII.

Today strength_word_colour picks one of two hex strings per rating, switching on whether the window's lightness is under 128. The pairs were tuned for near-white and near-black windows only. A theme with a mid-grey or tinted window can get either colour at well under 4.5:1. Adding more fixed pairs would only move the gap, so I will compute contrast the way WCAG does. I keep one base hue per rating and step its HSL lightness toward black or white, whichever has more contrast with the window, until it reaches 4.5:1. I measure each step after rounding to 8-bit RGB, because that is what gets drawn. The loop stops at lightness 0 or 1, so it always ends. Contrast themes still return nullopt.

The header comments need updating to match. show_strength's comment should also mention the note about characters outside printable ASCII, which is probably shared with the CLI's warning. Tests should check that every rating, on a sweep of window colours including mid-greys, reaches at least 4.5:1, and that a contrast theme still yields no colour.